Streamed views draw the mix tool's media differently from the SDI output. The stream stretches a pre-rendered image over the whole frame, while the SDI output places the media with its own transform and opacity. The streamed views should show the media exactly as the SDI output does, so the two never disagree.

Today the stream panel holds the mix tool's media as a std::function that returns a QImage for a frame size and a host time. ViewStreamer::compose calls it and stretches the result over the whole frame. OutputRenderer::drawPanel instead calls panel.media->paint(p, r, t) on a MediaOverlayLayer. Compose also repeats the picture filtering, placement and overlay drawing that drawPanel does, so the two paths have already drifted apart. I will store an optional MediaOverlayLayer in StreamPanel and in StreamInputState, as the SDI scene does. Then I will move the shared drawing into one function, paintPanelContent, declared in output_scene.h, and call it from both places. Keeping the std::function and fixing its producer would leave the duplicate code in place. Whatever builds the stream input from the mix tool probably needs to hand over the layer instead of a closure. It still needs a look.

One real difference stays: the SDI output filters on one core, while the stream uses the automatic part count. So the core count becomes a parameter. The painter's own transform has to be kept, with the picture's placement applied on top of it, instead of resetting to identity. A compose test should load a square image through MediaOverlaySource::loadNow at 50% opacity over a half-scaled red picture. It should check three pixels: half blue over red, half blue over black above the picture, and plain black to the side of the fitted square.